Every viewer test opens with the same three lines: a null ChildProcess pointer, a call that starts the viewer and waits for its window, and an ASSERT_NE that the window is not zero. The long-run memory test does the same and then threads those two locals through every call. The repetition is easy to get wrong, and each test can report a missing window a little differently. Starting the viewer should be one step. If no window appears, it should fail the test uniformly, and the test should then use the viewer and window the rig keeps for it.

Today KeepsDrawingWithoutGrowingInMemory declares a local ChildProcess* viewer set to nullptr. It calls StartAndWaitForWindow(&viewer) to get a Window and asserts that the window is not 0u. It then passes *viewer to ProcessResidentKiB, ProcessCpuSeconds, ResidentParts and ReadStderr, and window to Geometry, WatchFrames and Close. At the end it hands viewer to ExpectEndsWithZeroSilently with limits_.loadedExitMs. The stress test and the fractional-scale test follow the same pattern: one uses StartAndWaitForWindow, the other uses Start(&viewer, options).

The rig now keeps the started viewer and its window itself, in viewer_ and window_, and exposes a Start that does the startup check internally. Each test therefore no longer carries its own out-parameter and zero check. Because Start asserts inside a helper, a failure there only returns from the helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null viewer_ and dereference it. That is the one thing in this file I must get right.

I could keep the locals and simply assign them from the members. That would leave two names for one thing and keep the old shape alive. Replacing every use with viewer_ and window_ is mechanical and leaves nothing stale behind. Start here takes no options, unlike the fractional-scale test's Start(options), so I probably rely on a default argument. I still need to check that the fixture declares it that way.

The edge cases stay where they were. ProcessResidentKiB returning a negative value inside the loop still means the viewer ended, and the ASSERT_GE with ReadStderr(*viewer_) still reports it. The final Close(window_) and ExpectEndsWithZeroSilently(viewer_, limits_.loadedExitMs, …) keep the same timeout and message. The warm-up bookkeeping (rssStart, framesAtStart, cpuStart) and the final EXPECTs on frames and memory growth do not change. I should also confirm that the rig cleans up viewer_ when an early assertion aborts the test. The test can no longer do that cleanup itself.

Other tests move in step. The stress fixture switches to the same Start and members. In the same change it replaces its own Wine check with limits_.slow, so the slow-host decision lives in the limits. The fractional-scale test uses Start(options) and takes the scale to switch to from host_.scaleChangedTo instead of hard-coding 1.5. The Wine icon test reads resources through ReadResources. None of that touches this file beyond the shared fixture interface, but all of it has to compile against the same viewer_ and window_ members.

There is no new behaviour to test here. What matters is that the long run still starts, still measures frames, memory and CPU the same way, and still closes cleanly. It should also still fail right away, with a clear message, if no window shows up, rather than crashing on a null pointer. Running the test briefly, with runSeconds just above kWarmUpSeconds, would exercise the startup path, one report and the close path.